Several tools each write their output files their own way: a temporary beside the target, then rename. The copies differ in temp naming, permission handling and error reporting, and one uses a fixed ".part" name. The wanted outcome is one shared, consistent way of replacing a file, so every writer behaves alike and fixes happen in one place.

Today WriteOutput in this tool builds path plus ".XXXXXX", calls mkstemp, restores a umask-filtered 0666 with fchmod, writes through fdopen, renames, and on any failure unlinks the temporary and reports strerror(errno), falling back to EIO. The demo builder's WriteBytes does the same dance with a fixed ".part" name and fopen, and SavePNG has yet another mkstemp copy. The logic is duplicated and drifts. Since files/diskfile.h already exists, it is the natural home for a WriteFileReplacing(path, bytes, size, mode, why, length) helper that fills a FILE_REFUSAL_LENGTH buffer with a reason. I could keep each local copy and just tidy it, but that keeps three places to fix.

WriteOutput then shrinks to a call with mode 0666, copying the reason into *problem on failure. The doc comment's promise that a failed run leaves no half-written file behind must stay true of the helper. The demo writer passes 0644. SavePNG has to encode into memory first, through a png_set_write_fn callback, so it can hand one buffer over. Tests should check that a failed write leaves the old target untouched with no temporary left, and that an empty payload writes an empty file.